Inserting keys into the B-tree in ascending order (bulk loads, sequential IDs) costs a full binary search at every level on each insert, even though each new key lands right past the previous one at the tree's end. Such appending runs should descend more cheaply, and other workloads should lose nothing.

Today Descend calls ChildFor for each internal level and LeafPosition at the leaf. Both run a plain binary search over the node's entries, so every descent pays about log2 of the node size in key comparisons per level. With ascending inserts, the answer is almost always the last child, and then the position past the leaf's last entry. I want to remember whether the previous descent ended there. That holds when every level picked the last child and the leaf position was at or past EntryCount. I keep it as a member flag, descentAtEnd_, and treat it only as a hint. When it is set, the next descent compares the last entry first. If the bound lies beyond that entry (c > 0 for Lower, c >= 0 for Upper), that one comparison decides. Otherwise I shrink hi by one and let the binary search finish, so a wrong hint costs one extra comparison per level.

I prefer this to caching a key range, because it needs no invalidation when the tree splits or changes. A stale flag still gives correct results. Edge cases: nodes with one entry skip the check in ChildFor (hi > 0), and empty leaves skip it in LeafPosition. Tests should check that results match plain binary search for both bounds, for keys equal to the last entry, and for searches after an append run that land elsewhere.